Every call to OutboundQueue::push sets up a holding list for messages an overflow would drop, even though overflow is rare. Constructing that list allocates on every push, which puts cost on the hot send path. Pushing should not pay for overflow handling unless overflow actually happens.

Today push declares a std::deque<std::string> named dropped before taking the lock. On overflow it swaps texts_ into that deque, so the strings are freed after the lock_guard goes out of scope rather than while mutex_ is held. The catch is that a default-constructed std::deque is not free. Common standard library implementations allocate even when it is empty, probably the map plus a first block. So every push pays for those allocations, although only the overflow branch ever uses the list.

I'll keep the freeing outside the lock and make the deque lazy by wrapping it in std::optional. The overflow branch calls emplace() and swaps texts_ into the fresh deque. When the optional is destroyed at function exit, the strings are freed after the lock is released, as before. That requires adding the <optional> include. The rest of the overflow branch stays the same: clearing stand_ins_, let_go_all, and the flags. I'd rather not reserve or reuse a member deque, because freeing then happens under the lock or the object stays in memory. A test should check that the strings texts_ held before an overflow are freed outside the lock, and that the queue is empty afterwards.